The move generator's results are only checked loosely. A square a move empties can keep a stale side or king bit, and the agreement test against the plain 8 x 8 generator still passes because it does not look at those bits. Move checking also lacks a case for a step onto a square that holds the other side's piece. Such a move must be refused. Generated boards should match the plain generator bit for bit, so leftover bits cannot hide and later corrupt evaluation or move checking.

Today the agreement test turns each expected grid into a Board with reference::FromGrid and compares it to node.moves[m] through SamePosition. That probably compares what the squares mean, not the raw fields. So a generated board whose owner or type bitmap still marks a square the move just vacated counts as equal, and nothing catches a generator that forgets to clear those bits. When the assertion fails, it only prints the start position, the side and the move index, which does not show which bitmap differs.

I'd rather not tighten SamePosition itself. Other tests probably rely on its looser meaning, so I'll compare positions, owner and type directly in this test. On failure I'll print all three for expected and actual in hex, which points straight at the stray bit. A whole-field comparison is only fair if every board starts clean. The node's 48 move entries should start as empty boards, and I'll note that at the constructor, though I still need to confirm that Board's default construction really zeroes its fields. The generator may also need to clear the side and king bits of the squares it empties. That depends on what the stricter test turns up.

In the OkMove table I'll add red moving from 9 to 20 in the opening position, where 20 already holds a black piece. Moving 9 empties 9 and leaves black's piece on 20. A check that only looks at occupancy or side bits around the move could probably be fooled by this, so the test must require it to be refused, with nullptr as the expected result. The existing capture and step cases stay as they are.